When a window has several model views and each loads the same file, every view imports the file and uploads its own copy of the meshes and textures. The work is repeated and GPU memory is multiplied by the number of views. Views of one window should import a given file once and draw the same GPU data. Each view must still draw with its own shader program. The shared data has to outlive the view that first loaded it. A file that changes on disk must be imported again rather than reused. Views in another window must keep working.

Today a Model owns everything it builds: its constructor takes a path, a context and a program, and it fills m_meshes and m_texturesLoaded through the Uploader, which writes straight into the model's members. Each ZorbWidget that calls loadModel makes its own Model, so two views of the same window import and upload the same file twice. Mesh::setup also describes attributes against the model's program, so the vertex array object it builds belongs to the context and program it was set up in.

The data itself can be shared. Contexts in one share group share buffers and textures, so the upload can happen once. Vertex array objects cannot be shared, though, and neither can the attribute setup tied to a program. My plan is to move the imported data into a Content struct that is held by shared_ptr. A static Model::createShared would hand out models over the same Content. Each shared model keeps its own vector of QOpenGLVertexArrayObject, one per mesh, and draws through a new Mesh::drawWith that binds the buffers and describes attributes for the caller's program in the current context. When Mesh gets no program, setup() only uploads. I considered sharing the whole Model between views, but views have distinct programs and contexts, so only the GPU objects can be shared.

The cache key has to cover the file's path and its modification time, so a rewritten file is imported fresh. It also has to cover the share group, since views in another window are in a different group. If the content lives independently of the importing view's context, it needs a helper context, probably an offscreen surface in that share group, both to import and later to destroy buffers and textures. Where no such context can be had, createShared falls back to a plain model that owns its data. The Content destructor takes over the mesh and texture cleanup that the Model destructor used to do.

The accessors move out of line and read from m_content. Uploader takes the Content and the program instead of the Model. The widget presumably switches its loadModel to createShared; that still needs a look.

The test should put two views in one window and a third in another window, and load sphere.obj into all three. It checks that sharesDataWith holds for the two same-window models and that the second model still has exactly one mesh. Each view must still draw a grey sphere centre on the background, since a wrong VAO or program would show up as empty pixels. Deleting the first view must leave the second drawing correctly. After waiting just over a second for a new modification time, the test rewrites the file as a box. A new view must then get unshared data with 36 indices, while the survivor still holds more. Finally the test restores the sphere fixture for the later cases.